When the command line checks or builds several collections in one run, each collection's scan reads every measure table again and looks up every one of its pictures again. Collections often share the same designer's tables, so a multi-collection check or build repeats the same slow disk work once per collection. I want the collections of a single check or build run to reuse what earlier collections in that run already read. The results must stay exactly as they are today, including when tables or picture folders change partway through the run.

Right now CheckCollection and BuildCollection each build their scan inputs from the selection and the garment names, with an empty box collection. Nothing else goes in, so every ScanForSetup and PrepareSetup call starts from a clean slate and reads the measure tables and their pictures on its own. Check and Build loop over the targets and call these one after another. Because nothing carries over between iterations, the same table is parsed once per collection.

The scan layer is gaining a ScanShare: a thread-safe store obtained from MakeScanShare. It keeps table references and reuses them only while the tables and their folders still carry the same stamps, which are write time and size. ScanInputs now has a share member that defaults to null, and null means the scan reads everything itself. My part here is to create one share per run, at the top of Check and in Build just before the target loop, and pass it down. CheckCollection takes it as a new parameter. BuildCollection takes it too, placed before progress, and puts it into the inputs it hands to PrepareSetup. I could have made the share a process-wide static inside the scan code, but scoping it to one command keeps its lifetime obvious. It also keeps callers that pass nothing on the old behaviour. A shared_ptr passed by const reference is enough, since the loops outlive each call.

Correctness depends on the scan side invalidating stale entries. Failures are handled per target with try/catch, so the share has to survive one collection throwing. It holds no per-collection state, so this probably holds, but the scan implementation still deserves a look. The selection changes per target through Select, so any entry keyed only by table name must also depend on the folders being searched. The stamp string covers the folders the tables were resolved from, which should cover this.

The test to pin down is one where scans sharing tables give exactly what an unshared scan gives, across changes made between scans. The changes to cover are pictures removed, pictures added in another case, new files in the table or picture folders, a table rewritten or renamed inside, and a second table with the same name. The picture folder being removed and then coming back in a different case belongs in that list too. The test should run this over two collections with old timestamps, so that sharing actually happens.